On the lock screen with a saved password hash, pressing Enter can leave the user waiting. The finished password goes into the same coalescing queue as the texts checked while typing, so it may sit behind checks of partial texts. When the user presses Enter they mean the typed text to be the password. That text should be checked right away, and while typing, checks should not eat both worker slots.

Today `LockVerifier::offer` overwrites `m_waiting` with the newest text. `startWaiting` starts it whenever fewer than `kMaxRunning` (two) checks are running. Keystroke texts can fill both slots, so the text the user commits with Enter waits behind verifications that are probably useless. Nothing stops the same text from being queued again while it is already being checked, either. In `frmLockSystem::eventFilter`, Enter goes through the same path as any character key, and the verifier cannot tell it apart.

I'll add a `final` flag to `offer`, defaulting to false, and have the lock screen set it for Return and Enter. Typing checks are capped at one running (`kMaxTyping`). A final text, when fewer than two checks are running, drops whatever text is waiting and starts at once in the spare slot. If both slots are busy, it waits and keeps its final cap. I'd rather reserve a slot this way than raise the pool limit, because verification is memory-hard. To skip duplicates, I'll track in-flight checks by their id in `m_inFlight` and compare only hash and text. `finished` then takes the id so it can remove the right entry. Tests should pin down four things: a final text starts beside one typing check, typing never runs two checks at once, an identical in-flight text is not started again, and a waiting text is dropped when a final one starts.